When a running project's device floods the studio with status messages, as an MQTT device taking in tens of thousands of messages does, the run logs make the window stall. Each report adds its lines to the Timeline and Components trees at once, expands the branch and scrolls to the bottom. Both logs also grow without limit. The logs should keep up with such a stream without starving the main thread. Lines must still appear in order, and a component's life-cycle steps must still show at once. The Timeline should end on its latest line, and both logs should keep only a bounded number of recent lines.

Today `RunLogWriter::RunningInformation` does four things for every report. It calls `appendChild` on the component's branch, calls `appendRoot` on the Timeline, calls `expand` on the branch and calls `scrollToBottom`. `branchFor` also adds a Timeline line at once when it opens a new branch. Each of the two appends is a model insertion with its own `rowsInserted` signal, relayout and scroll. When a device sends one `ropMessage` after another, the main thread spends its time on the views and not on the run. I see nothing in this code that trims old lines, so memory also grows with every report.

The fix is to stop touching the models per report and to add lines in batches instead. Pending Timeline texts go into a list, and pending component entries go into a vector of (branch, item) pairs. A single-shot `QTimer` flushes them. With one insertion per run of a branch's entries and one per batch on the Timeline, expansion and scrolling also happen once a batch. A `QElapsedTimer` that starts at each flush sets the timer's delay. After a quiet spell the delay is zero, so a lone report still shows on the next turn of the event loop. Under a stream of reports the flush waits out the rest of `kBatchMs`. I prefer this to a fixed periodic timer, which would add latency to isolated reports and keep firing while idle. I prefer it to coalescing through a zero-delay timer alone, which under a steady stream would still flush nearly every event-loop turn.

Only messages come in streams. Creation, finishing and the other life-cycle steps are rare and matter the moment they happen, so any report other than `ropMessage` flushes right away. That flush also writes out whatever messages are waiting, so the order stays intact. `branchFor` still creates the component branch at once, because later reports need the item to attach to. Its Timeline line goes through the same queue as the rest. Since every Timeline line is queued, the order between branch-opening lines and report lines is kept.

In `flush` I walk the pending entries and group runs that share a branch into one `appendRows`. A branch can appear in more than one run, so I keep a small list of branches touched in this flush. For each touched branch I trim the oldest children past `kMaxLines` and expand it. Then the Timeline gets its roots in one call to a new `appendRoots`, is trimmed from the front with `keepLastRoots`, and scrolls to the bottom once. `TLogTree` needs these helpers along with a static `appendChildren`. The new Timeline items get the null `ComponentRole` that single roots get. Component entries are built with the entry object in `ComponentRole` before they are queued.

Pending items belong to the writer until they are flushed. The destructor and `clearLogs` must delete them, and `clearLogs` must also drop the waiting lines so a new run does not inherit the old run's tail. One case still needs a look. When a watched object is destroyed, its destroyed-handler may remove or forget its branch while entries for that branch are still waiting. That would leave a dangling parent at flush time, so the handler may need to flush first or drop those entries.

The existing tests add reports and check the trees right after, so they now call `flush()` before they look. A new test floods a shown Timeline with `kMaxLines + 5000` messages and runs the event loop every thousand reports. It pins down several things. The last line arrives. The counts of insertions and scroll changes stay within one per `kBatchMs` plus a final batch. The Timeline holds exactly `kMaxLines` roots, with the first one being report 5001. The device's branch holds `kMaxLines` children and ends with the last report. The last Timeline line is inside the viewport.